The command line converts each file on its own, but users also want to join several sources into one output file. A merged run must decide each source's clip and its refusals (unreadable files, sources of unknown length) exactly as an ordinary batch does. Otherwise the two modes would disagree about which files are accepted and which clip is taken from each.

Today ConvertOne in BatchConverter does the per-file work inline. It sets engine.probePath and calls ProbeSourceFile. On failure it reports probeFailureReason. It refuses a negative durationSeconds with "the length of the source is unknown". Otherwise it builds a TaskRow: start comes from options_.start, and the end is options_.end or FormatClipTime of the duration. The merge path needs exactly this decision for every file. So rather than copy it, I move it into a shared helper next to the command-line options. The helper returns either a TaskRow or a RowFailure carrying the reason. ConvertOne keeps only the plumbing: it moves the failure's reason into the outcome, and otherwise passes the row to BuildConversionJob as before. After that the ClipTime include is no longer needed here.

The risk is drift in batch behaviour. Tests should show that a probe failure still surfaces the engine's own reason. They should show the unknown-length refusal keeps its wording, and that with no end given the row still runs to the full duration.